The visit record PDF has to render its Serbian letters the same on every machine. Today it depends on DejaVu Sans being installed on the system, and Windows does not ship that font. The program should bring the record's font with it, and the PDF should embed that font whatever fonts the system has.

The record is written by WriteServiceRecord from the data that GatherServiceRecord collects. An existing test already checks that pdftotext extracts the printer, the actions and the Serbian letters. The comment I'm adding names the cause: the record's font is DejaVu Sans, and the writer probably just asks the system for it by family name. Where that family is missing, as on Windows, Qt falls back to some other font. The glyphs for Đ, Ž, Č and ć may then be wrong or absent. So the font file should ship with the program, probably as a Qt resource that is registered through QFontDatabase before painting. It should not depend on the system fonts. That resource still has to be added to the build, and the licence file should come with it.

The test should pin down only the observable result, which is that the written PDF embeds the font. I generate a record with names full of Serbian letters, check that WriteServiceRecord returns an empty error string, and read the raw PDF bytes at TextFilePath(name) to look for "DejaVuSans". Unlike the text test, this does not need pdftotext. One gap remains: on a machine that does have DejaVu installed, the font would be embedded even without the bundled file, so the test alone does not prove the fix.